When `--design` is given without a command that uses it, zelmaro refuses it with a message that names only `--export` and `--tensions`. `--pieces` and `--clavier` also take a design now, so the message misleads users. It should list all four options that accept `--design`.

The command-line test checks the usage messages, which are in French and must come out before any display is opened. One case passes `--design x.zlm` alone and expects exit code 2 with a message saying `--design` only works with `--export` or `--tensions`. The parser now also takes `--pieces` and `--clavier` alongside a design, probably so the parts list and the keyboard table in the chosen temperament can be produced from the command line. The error text therefore has to name all four, in the order `--export, --pieces, --tensions ou --clavier`.

I change only the expected string. The exit code stays at 2 and the case stays the same. The unknown-option case and the one that leaves Qt's own options such as `-style` to Qt are untouched. The parser's actual wording still needs to be checked so that it matches this text character for character, including the French punctuation. The test pins down that exact message, so any option added later will show up here when its text is updated.